In the periodic table, an element is framed only when some method names it as its main element. The method list it opens shows only those methods too. Many methods also determine accompanying elements. In the shipped library, lead and copper are determined only that way, so the table gives the user no route to those methods. The table should frame every element some method determines, whether as the main element or as an accompanying one. Opening that element's list from the table should include those methods. Other callers of the list should keep filtering strictly by the main element.

Today buildMethodList keeps a line only when the filter is "all methods" or the blank-stripped main symbol field (fields[1]) equals the filter exactly, case included. The index line also carries the accompanying elements in fields[3]. They are blank-separated symbols with "-" for an empty slot, and a hand-written file may spell them in lower case, such as "cd". Nothing in the list looks at that field. So a search for "Pb" finds nothing when lead appears only there. The periodic-table side has the same blind spot, because its summaries compare only mainSymbol.

I'll add a small parser, accompanyingSymbols, that splits fields[3] on blanks and drops "-" and empty pieces. It normalises each symbol with upperFirst, so it matches the element table's spelling. The periodic table's summaries can reuse the same parser, which keeps the framing and the list in agreement. Matching stays exact against the normalised form; I won't add a case-insensitive comparison, because the main-symbol filter is deliberately case-sensitive. I'll make the accompanying match opt-in with a defaulted flag rather than changing the filter for everyone. Only the list opened from the periodic table should widen, so MethodListController::build passes true when m_caller is the periodic table's caller string. The accompanying field is parsed only when the main symbol fails to match, so the normal path costs nothing extra.

Tests should cover the parser on mixed case, trailing blanks, and all-dash fields. With the sample methods, "Pb" should give nothing without the flag and four rows with it. The shipped library should list methods 1 and 2 for lead, and the table should frame Zn, Cd, Cu, Hg, As and Pb.